The Wine end-to-end fixture and the native program fixture each keep their own copies of the main window titles, the config text builder, and the loop that checks the program's output for typed passwords. These copies can drift apart. Both fixtures should share one definition of these program texts and one way of checking for secrets, so the two suites stay in step.

Today WineFixture defines MAIN_TITLE and MAIN_TITLE_RCON and a static ConfigText that writes "127.0.0.1", the port and the mode one to a line. ProgramFixture defines the same things again. Each TearDown also loops over m_typedSecrets to look for them in stdout and stderr. The two loops already differ: the Wine one uses EXPECT_FALSE, and the other uses EXPECT_EQ against npos and also scans the screenshot names and their bytes. I want a shared header, included by both fixture headers, that holds the titles, the config text, and a helper ExpectNoSecretIn(text, secrets, where). The helper raises a failure for each secret it finds and returns whether the text was clean.

With that helper, the Wine TearDown prints the output on failure only when it is clean and not empty, as it does now. The other TearDown calls the helper for the output, for each screenshot name, and for each screenshot's contents. I have to check which file defines the moved symbols so there is one definition of each. Tests that call ConfigText as a fixture member probably need a look, because it becomes a free function. PASSWORD_DIALOG stays with ProgramFixture.